When a second copy of the program hands its song names over to the running copy, those names are taken from the queue and kept nowhere else. If the user exits while the walk over those names is still running, the work is cancelled and the songs are lost. Songs handed over this way should always land on the cassette before the program ends. Work the user started in this copy may still be dropped at exit.

Today `Session::CancelWork` treats all long work the same. It calls `work_.Cancel()`, bumps `workSerial_`, clears the work-out flag on the gate, drops the deferred commands and runs `settle`. Nothing of the job lands. That is right for a user's own drop or open, where the cassette stays as it was. It is wrong for `OpenShellSongs`, because its names came out of another copy's queue and exist nowhere else. I plan to let the caller of `RunLong` say what happens at the end of the program: drop the work or let it land. The choice is stored alongside `settle_`. I don't want every job to land at exit, because the exit deliberately does not wait for the user's own long work.

When the work must land, `CancelWork` waits for the worker through a new `LongWork::Wait` that joins and takes the result. It then clears the work-out flag and applies the result and `settle` inside one `Entry::Result` pass. Further handoff batches may still be queued behind that walk. The jukebox drains them at exit, and that drain has to run inline, so `RunLong` needs a way to skip the thread even when one is available. `CollectAndAdd` passes the choice through. Tests should pin down three things: a shell handoff mid-walk still adds its songs on exit; queued batches open in order; and a user drop mid-walk still leaves the cassette unchanged.